Copy Picture puts only a bitmap on the clipboard, so a copied chart cannot be pasted back as columns into this or another window. Other programs also cannot take it as PNG, BMP or SVG. Copy Picture should offer the picture in those file types along with the chart's columns as rows of label and value text, and Paste Columns should accept it.

Today copyPicture checks pictureCanBeMade and then calls setImage with FormPicture::capture of the window. The clipboard ends up holding one image and no text, so the editor's paste, which reads clipboard text through ColumnTable, has nothing to work with after a copy. I want one QMimeData that carries the picture in each file type with the same bytes Save Picture As writes, plus the columns as tab-separated text. I'll build it in a shared ChartClipboard helper, so copying and the editor's paste and its enabled state all agree on the format. The menu has no access to the chart, so I give it a DocumentSource callback. Without one, it copies an empty ChartDocument.

Encoding can throw RuntimeError. I catch it and show the error followed by "Nothing was copied.", the same as when no picture can be made. Tests should check that the PNG, BMP and SVG data match PictureExport::encode and that the text is "Alpha\t50\n…". They should also cover copy, clear and paste restoring the same document and picture under "Paste 3 Columns".